The hostile-document test payloads no longer cover the cases that matter. Their header says every crafted document is refused before it reaches the XML parser, and that is no longer the goal. Well-formed documents built to stall a parser must still load: processing instructions followed by text, or an element with many thousands of distinct attribute names. Malformed ones must be refused: a raw `<` inside an attribute value, a bare ampersand, and a near-megabyte pile of distinct attribute names. Value texts also need fixed expectations, so that only finite decimal numbers count as values. Hosts and preset files hand us these documents, and both must behave predictably.

The header currently holds containers, a `repeated` helper and two lists: `otherRefusedDocuments` and `acceptedDocuments`. Its top comment says every payload is refused before it reaches the framework's XML parser. The accepted list is described as plain XML where markup-like text is only text. One accepted case, "attribute values holding markup and references", puts a raw `<!DOCTYPE a>` inside a single-quoted attribute value. That is not well-formed XML. It passed only because the old screening let it through.

The need comes from how documents from outside are read now. The benchmark no longer includes `engine/BoundedXml.h`, and the processor tests include `engine/OutsideXml.h`, so the reading path is probably stricter. It refuses what XML forbids and accepts what XML allows, even when that input is costly. The shared payloads have to say the same thing. So I drop the "refused before the parser" wording from the namespace comment. I escape that raw `<` as `&lt;` so the accepted case is well-formed again. I also add its malformed twin to the refused list: a `note='<'` attribute on a parameter. A bare "Rock & Roll" text after a parameter joins the refused list as well. The top bar tests expect a preset whose name attribute holds an unescaped `&` to be refused.

For the stalling shapes, I want a generator of many attributes with distinct names, kept as short as XML allows. That way the count is high and the document stays under the 1 MB limit that states and presets may hold. The names start with a letter or underscore, go to a second and third character from the wider set that adds `-`, `.` and digits, and are built breadth-first until there are enough. They are sorted in descending order, since reverse order is probably the worst case for any structure that looks up or inserts names as they arrive. I considered using `repeated` with a counter suffix. That gives longer names and ascending order, so fewer attributes fit and the costly ordering is missed.

There are two sizes. 150000 names fill just under 1 MB and must be refused. 16000 must load, so the cutoff probably sits somewhere between them. The benchmark uses 16383 as "as many as are read", and that number still needs checking against the reader before I rely on it here. Processing instructions followed by text go into the accepted list twice, once in the root and once inside a parameter's text. The benchmark and the fuzzing case in the processor tests build on the same shape.

Value parsing gets its own table, with a text and an optional plain value, where an empty value means the parameter keeps its own. These are skipped: overflow through 2000 zeros with either sign, `3.5e38`, `inf`, `nan`, hexadecimal floats, a decimal comma, trailing letters, a lone sign or point, an exponent without digits, and an empty string. These are read: surrounding white space, a plus sign, an uppercase exponent, `4.`, `-.5`, underflow `1e-400` to zero, and a long fraction that rounds to 2.0. I need to check that the reader trims white space before parsing, because one of the read cases depends on it.

The tests should pin down three things for every container. A refused document leaves parameters untouched. An accepted one sets `mix.wet` to 0.25. Each number form gives exactly its expected plain value or none. The generator also needs `<algorithm>`, `<functional>` and `<optional>` included.